Script conditions that are written wrong fail silently. A missing ')', a stray '!' as in "!=", or a getter name the object does not have all get read or evaluated some way, and the author is never told. Authors need a fault report that says what is wrong with such a condition while the script keeps running as it does now.

Today ReadCondition only fills left, right, op and readable. EvaluateCondition returns false when the getter cannot be prepared, and GetterCall::Prepare folds an unknown name into that same false. Nothing records why. The statement side already has StatementFault and a reporting path, so conditions should use it too rather than get a parallel mechanism. I give ConditionText a fault field that is set once at read time for text problems: a malformed condition, or '!' where an operator belongs. Runtime faults are a different case, because whether a getter exists depends on the target object. So EvaluateCondition takes a StatementFault reference that Prepare sets to kUnknownGetter. That needs this header to include ScriptStatement.h.

Evaluation itself must not change. The fault only describes the text as read, and the condition still runs as before. The compiled runner then seeds the fault from the text, reports it for the condition step, and finds the step's text up to the '{'. Tests should cover a missing blank after '(', a missing ')' before '{', "A != B" giving kNotAnOperator, and an unknown getter giving a report while the result stays false.